File menus (including the shipped Layout menu) split into a "MORE" submenu after only about 10 entries, even on large screens. The cause is that the menu bar height is measured as 0. Menus should get a length that fits the real screen height, so all twelve shipped layouts appear without MORE on a 1080-pixel screen.

The comment I am adding to the test states the cause. The menu bar height is measured on an empty bar, and an empty bar reports 0. That zero feeds the screen metrics that ComputeMaxMenuItems uses, and the result is that every file menu caps at 10 entries. The fix is to take the measurement from a bar that actually holds a menu, so Qt lays it out at its real height. Forcing a constant height would ignore the platform style, so I measure the real widget. The change to MenuBarHeight itself lives in the start-up code. That file is probably where its declaration, and the declarations of ScreenMetrics and ComputeMaxMenuItems, come from, which is why the test includes it.

The test needs a Qt app, so it calls TestQtApp first. It pins MenuBarHeight to a plausible range of 15 to 40 pixels. It then builds a ScreenMetrics with maximisedHeight 1080 and the measured menu bar height, and checks that ComputeMaxMenuItems gives at least 20 entries. That count is well above the twelve shipped layouts.